The link tests that check that no thread is left behind are flaky. Right after a link is closed and its reader is joined, the count of the process's threads can still include the thread that just ended, so the comparison with the count taken before fails now and then. The same happens in the cycle tests. A second problem is that counters from one test, such as lost links, notices and hand-overs, can carry into the next test. The tests should pass reliably and should still catch a thread that really stays behind.

Today the Link fixture and the LinkCycles tests compare `linktest::Threads()` with a baseline using a plain `EXPECT_EQ`. `Threads()` counts the entries under /proc/self/task. A thread that `CloseComThread` has joined can stay listed there for a short time while the kernel finishes taking it down. So the count is sometimes one too high right after the close, even though nothing leaked. The descriptor checks do not seem to have this lag, so I leave them as they are.

I want two things here. First, `Threads()` should stop counting a thread that is already on its way out. By the time such a thread is still listed it has let go of the process's memory, so its status file has no `VmSize:` line. I will count only the task entries whose status contains that line. Second, even with that filter there can be a gap in timing, so I will add `ThreadsSettleAt(count)`. It waits up to 5s, using `qmrtest::WaitFor`, for `Threads()` to reach the expected value. I considered a fixed sleep before counting, but it is both slower and still racy. Relaxing the check to "at most the baseline" would hide a real leak in one test behind a lower count elsewhere. Waiting for the exact count keeps the check strict: a thread that truly stays behind still fails the test, just after the timeout instead of at once. On failure each assertion streams the current `Threads()` so the log shows the actual count.

Every place that compares threads after a close needs the same switch. In the Link tests that means the LinkLoss case, the closed LAN port case, the missing USB port case, the close-waits case and the pty hang-up case. The cycle test file has the same issue, and the header needs a declaration with a short note on why it waits. Probably the baseline taken in `SetUp` also goes through the filtered `Threads()`, so both sides of the comparison are counted the same way.

Separately, `SetUp` in Link does not reset the shared globals. `gHandOvers`, `gLost` and `gNotices` keep whatever the previous test left, so checks like `gLost == 1` or `gNotices == 0` depend on test order. I will clear `gHandOvers` under `gMutex` and zero both atomics before the log starts and before the handlers are installed. Late callbacks from an earlier test's threads should be over by then, because those tests wait for their threads to go.

What the tests should pin down stays the same. After the close, the thread count returns exactly to the baseline, descriptors match, `ComWakeEvent()` is null, and the counters reflect only the current test. The thread checks should now fail only when a thread really stays behind, not because of kernel teardown timing.